Two randomized tests in this test file each carry their own hand-written copy of the high-byte pieces for random pages: UTF-8 characters in one case, and Windows-1252 bytes that are not valid UTF-8 in the other. The copies have to be kept in step by hand, and one of them has already grown an extra piece the other lacks. I want one shared definition of these pieces that both tests use, so adding or fixing a piece happens in one place. Each test must keep the pieces it covers today.

Both fuzz-style tests build a QList<QByteArray> of ASCII and entity fragments and then, depending on utf8, append high-byte pieces before handing the list to randomPage. The first test appends the non-breaking space, é, the euro sign and a four-byte emoji as UTF-8, plus a double emoji. The second test appends the same four UTF-8 pieces without the double emoji. In the Windows-1252 branch both append the identical five single bytes 0xa0, 0xe9, 0x80, 0x96 and 0xff. The only difference is the double emoji, so the shared part is clear.

I'll add a small free helper next to randomPage that takes the utf8 flag and returns the common list, with a comment saying what the bytes stand for. Both tests then do pieces << helper(utf8). The first test keeps its extra double emoji as a separate append under if (utf8). I could fold the double emoji into the helper, but that would quietly add a piece to the second test and change the pages it generates for seed 2612. Keeping it outside keeps both tests' piece sets exactly as they are now. Piece order is also unchanged: the helper's pieces come before the double emoji, just as the inline appends did. Since randomPage picks pieces by index, keeping the order keeps the random pages the same for the fixed seeds 1213 and 2612.

No new test is needed. The check is that both tests still pass and still build the same piece lists in the same order. The helper takes no generator and has no state, so nothing else depends on it. I should also make sure the blank line I leave near randomPage's comment doesn't separate that comment from its function.